On Windows, libusb delivers transfer completions on its own event thread. Closing the USB stick transport while reads and writes are still completing there may touch a transfer that a callback has already freed. Closing in that state should be clean every time: the device is released, no reads are left pending, and no freed memory is ever touched. We also need a test that catches it.

The existing closedWhileReadsComplete test only exercises completions that run on the test's own thread, so close() never races a callback on another thread. UsbTransport can already handle events on its own thread through handleEventsOnOwnThread(), which matches how it runs on Windows. In that mode, a completion callback can free a transfer at the moment close() is cancelling or waiting for it. The fix belongs in UsbTransport's close and callback paths, so that close() never dereferences a transfer once its callback has released it. That file still needs a careful look for who owns each transfer and when the handoff happens.

The test should reproduce the race on purpose rather than hope to hit it. Over 60 rounds, I build a fresh UsbTransport against the emulated stick, switch it to its own event thread, and open it. Then I queue eight inbound broadcast frames and write four, so transfers are in flight in both directions. I sleep a growing delay of round × 50 µs before calling close(), so that each close meets the completions at a different point. After each close I check that the stick reports itself released and has zero pending reads. A use-after-free on its own may not fail an assertion, so the sanitizer build is what really catches any touch of freed memory. The test needs usbtransport.h and QThread.